The confirmation interface is clumsy. There are two overloads of Confirm that forward to a protected Ask, and Ask takes the question, its caption and its buttons as separate arguments. Implementations and test fakes have to record these pieces in parallel lists. I want each question to be one value with sensible defaults, so one call answers it and fakes can check it directly.

Right now platform::Questions has two public Confirm overloads. The one-argument overload fills in the caption "Confirm" and Buttons::OkCancel. Both forward to a protected pure virtual Ask(question, caption, buttons). MessageBoxQuestions overrides Ask and maps YesNo to Yes/No buttons and anything else to Ok/Cancel, with the positive button as the default. The caller in TMainForm passes three loose arguments. The timer test's fake keeps separate captions and buttons lists. The real need is simply to pass one question, and the Confirm-to-Ask indirection adds nothing.

I'll introduce a small struct holding text, caption and answers, with the caption defaulting to "Confirm" and answers to OkCancel. That keeps the old one-argument behaviour. Confirm becomes a single public pure virtual that takes the struct. MessageBoxQuestions reads text and caption from the struct, and its button mapping stays the same. TMainForm uses brace initialisation. The fake probably just stores the last question, and the test checks that its caption is "Tavulin" and its answers are YesNo. Any other callers that pass a bare string probably need braces or the struct, and that still needs a look.